Opening a WAD file and saving a document both run on the main thread, so a large file freezes the UI until the disk work finishes. Files should be read and written in the background. If the same file gets opened while a background read of it is still running, the user must end up with the one document that is already open, not a duplicate. Saves queued on one document must run one after another, each writing the content as it stands when that save starts. A failed save must report its error to the caller and leave the document and its file location as they were.

At the moment `openDocument` does everything in one step. It scans the entries for an equivalent path, constructs a `WADDocument` from a `ReadConfiguration`, binds the file and adds it to the controller. `save` and `saveAs` both call a private `write`, which stages the snapshot, places it with `FilePlacement::replace`, calls `savePlaced`, and then has `saveAs` update the entry's file and emit `fileURLChanged`. Each of these touches the controller's entries and the disk in the same synchronous call, so none of it can move off the main thread as written.

I'm splitting each operation into a part that only needs the file or the document and a part that touches controller state. For opening, there is a lookup `find`. There is a static `read(file, temporaryFolder)` that builds and binds a document without registering it, so a worker can call it. There is `addRead(read, file)`, which returns the already-open document when one matches and otherwise adds the fresh one. Because the match uses `std::filesystem::equivalent`, a differently spelled path such as one with a "." component still resolves to the open document. For saving, `write` becomes a function of a `WADDocument&`, a content snapshot and a path that returns the placed container. `didSave` then runs on the main thread to call `savePlaced`, update the entry and emit `fileURLChanged` only when the file actually changes. The synchronous `save` is rebuilt from those two pieces.

`saveInBackground` takes the document, an optional target path (none means the current file), a work queue and a completion that receives an `std::exception_ptr`. I don't want two saves of one document writing at once, and I don't want to freeze the content at enqueue time. So saves on one document run in order, and each one takes its snapshot only when it starts. That way an edit made between the queued saves lands in the later one. `isSaving` reports whether any save is pending. A failure must skip `didSave` entirely, so `savedContainer` and the file URL stay untouched. The staged file should then not be left at the destination, which is probably already guaranteed by `FilePlacement` when the sync step fails.

Other code has to follow. The window layer that drives opening and saving needs to read off the main thread, call `addRead` back on the main thread, and surface the exception a completion hands back as an error message. The tests need `WorkQueues`, `QSignalSpy` and `QTest`, and the include block gets re-sorted while I'm there.

The tests should pin down several things. Reading alone adds no document, and `addRead` yields the already-open one with an equivalent path. `find` returns null for an unknown path. For two queued saves, I drop a lump before queuing them and another after queuing both. The completions must fire in order. The original file must have 2 lumps and the copy 1. The file URL must end at the copy, with exactly one `fileURLChanged`. `savedContainer` must equal the snapshot, and `isSaving` must be false once both finish. For a save that fails through the sync fault hook, the test checks that a `FileError` reaches the completion, the saved container and URL are unchanged, and no copy exists.